The grid needs a test that proves it keeps following the data set when the user sorts by a column header and then goes back to the data set's own order. Edits, appends and deletes made through the data set must show in the grid at once in both modes. The grid's current row and the data set's current row must stay matched both ways. This matters because users sort, edit, unsort and sort again in one session. If the grid shows stale rows or points at the wrong record, the user edits the wrong machine.

The current tests check sorting by header and selection order separately. None of them covers a single session that switches between sorting and the data set's order while the data set changes underneath. The grid probably holds a sort mapping over the source and maps positions back to data set rows with currentDataRow. The risk is that this mapping goes stale after a post, append or remove, or that removeSorting leaves the current row at the sorted position instead of the data row. I write one scenario-style test instead of several small ones, because the bugs I worry about come from the order of the steps.

The scenario uses the Machines fixture and sorts on column 1 by clicking the header twice, which gives 2 5 4 3 1. Then it renames row 0 to "Archive PC", which must move that row to second place in the sorted view while currentDataRow stays 0. Next it sets the view's current index to the third shown row and checks that the data set has moved to ID 5. After removeSorting, the order is 1 2 3 4 5 and the current data row is 4.

In the unsorted view, an append of ID 6 and a remove at row 1 must show at once, and after each one the current row must match m.ds.currentRow(). A third header click sorts again over the changed data, giving 3 4 5 1 6, which checks that re-sorting sees the edits. Finally, after unsorting, the test removes a row and appends a new record that reuses ID 2. It must appear at the end (1 4 5 6 2), because the view follows the data set's order and not the ID. If any assertion fails, I then look at how the grid handles source change signals.